The main window starts an update check, but nothing owns the check or stops it. When the window closes while the check is running, the check can still pop up notices or questions, or keep running after the window is gone. Closing the window should end the check cleanly.

Today Tfrmmain has StartUpdateCheck but no member that owns the check's state. So the update library's worker and the object it uses to show notices and ask questions are probably owned somewhere that nothing joins when the window is torn down. I plan to give the window two members: a std::unique_ptr<Tupdate> for the check, and a std::shared_ptr<QtMessageTarget> for the asker. The asker is shared because the library's thread probably holds its own reference and may outlive the single owner. Tupdate is only forward-declared in the header, so the destructor has to be defined where the type is complete.

A new StopUpdateCheck first releases any questions the library is blocked on, then joins the thread. The order matters: if I join while the worker is waiting for an answer that will never come, the close hangs. The close and teardown path has to call it, much like ReleaseTransferView does for transfers. Calling it when no check was ever started must do nothing. A test should close the window while the check is waiting on a question, and check that the close returns and nothing is shown afterwards.